Two kinds of caption in rendered diagrams come out wrong today.

A note's text is drawn as a single line. Long notes run past the right edge of the note box, and line breaks the author typed are not honoured. Note text should stay inside the box: it should break at blanks and at the author's own line breaks, one line below another.

A link symbol with no caption of its own is drawn as an empty box with only the link marker. It should show the name of the diagram it links to, so readers can tell where it leads.

Today `NoteSymbol` draws the folded-corner outline and then makes a single `Caption` call with the whole `ToUtf8(s.name)` at `r.x + 6, r.y + kLine` in `kSmall`. Nothing limits its width, so a long note spills past the box and through the fold. An embedded '\n' sits inside one text element rather than starting a new line. `LinkSymbol` centres `s.name` in its box and puts the ↗ marker at the top right. When the name is empty, the box shows nothing but the marker, even though the shape knows its targets through `s.hyperlinks`.

For notes I want a small word-wrapping helper next to the symbols. It splits the text at spaces and newlines and measures each candidate line with `TextWidth` at the note's font size. A word goes on the current line if the line is still empty or if the joined string fits. Otherwise it starts a new line. A newline always forces a fresh line, and a word wider than the limit ends up alone on its line rather than being cut. The available width is `r.w - 12 - fold`: six units of padding on the left to match the existing x offset, six on the right, and the fold. Each line then becomes its own `Caption`, stepped down by `kSmall + 3`. I could have tried multi-line text in the SVG writer itself, but one caption per line keeps the display list and writer as they are. Wrapping also belongs with the symbol, which knows its own box. Edge cases to watch are empty text, repeated blanks, and a trailing newline, which produces an empty last line.

For links, the fallback only applies when the shape's own name is empty and it has at least one hyperlink. In that case it takes the first hyperlink's name. I'll view the names as `std::u16string_view` and convert once with `ToUtf8`.

The render test currently collects texts as an exact-match set, which wrapping breaks because a note becomes several text elements. The test should instead join all texts of the SVG in order, separated by single blanks. It should then check that each shape's caption, with '\n' replaced by a blank, appears there surrounded by blanks. That pins down that wrapping loses no words and keeps them in order. A case where a link shape has no name but has a hyperlink would also be worth covering.